The artwork generator draws the backgrounds, the logo, the street lights and, optionally, the onboarding guide's pictures, all from fixed seeds so that a run repeats the committed files. The two order-status pictures in the current-booking banner ("status_onway_big" and "status_waiting_big") are not drawn by it. They cannot be regenerated or checked the same way as the rest of the artwork. I want the generator to optionally write these two pictures, at @2x and @3x, to a folder I pass with a "--status-out" option. Runs without that option should behave as they do today.

Today main parses the required fonts and out options plus an optional guide-out folder. When guide-out is given it creates that folder with mkpath and calls writeGuidePictures. The result is folded into ok, and ok decides the exit code. The guide pictures are written only at @2x. The banner's status pictures need @2x and @3x, like the backgrounds and street lights, so I loop over kScales and use fileName(name, scale), as the other scaled assets probably do. The drawing of the two pictures lives in a separate StatusArt header with onTheWay(scale) and waiting(scale). This file only includes it and writes the images.

I am adding a status-out option instead of putting the pictures under the guide folder or the main out folder. The status pictures probably belong in another bundle than either of those, and a separate folder keeps each destination explicit. The new block copies the guide block. It only runs when the option is set, it creates the folder first, and a failed mkpath or write makes the exit code 1. That failure does not stop the other outputs. In writeStatusPictures I write each file before the "&& ok", so one failed write does not skip the remaining files. The fonts and out requirement stays as it is, so status-out cannot be used alone. The header comment should list the new pictures too.

Other parts of the project also change alongside this. The image-context stack now sets antialiasing on a caller's painter and restores its state afterwards. The status drawing probably relies on that. For testing, I want to run the generator twice with status-out and get identical bytes for all four files. A run without the option should write no status files. An unwritable status folder should give exit code 1.